The command-line tool can check for and install catalogue firmware, but it cannot install a firmware zip that the user already has on disk. The dialog can do this, and the CLI should do it the same way. That means reading the player's own version or property file, refusing a package whose language, mode or tuner does not fit the player, checking there is room on the player, and unpacking into the cache. Today these rules live in code that only the catalogue decision and the package worker can use. A second copy would drift, and the CLI would then judge players differently from the dialog.

Today `CDecision` does all the work of reading the player's own files. `ReadBaseKeys` treats a key as a K50 player when it contains "K50" or "k50" but not "Jr.". For such a player it calls the private `ReadK50FirmwareFile`, which reads 15 bytes at offset 585 through `input_.readPlayerFile`. It splits them on "-", honouring quoted fields and stopping at the first NUL, and fills version, language and mode from the first three fields, skipping any that are empty. `ReadPropertyFile` reads up to 1 MiB and parses it as a case-insensitive INF. It returns false only when the named section is missing, and true when there is no reader or the read fails. When it does load, it copies VERSION, LANGUAGE, MODE, TUNER, SPACE and BURN into the record and falls back to "0.0" for the version. `FirmwareMatchesPlayer` then compares FIRMWARE_LANGUAGE, FIRMWARE_MODE and FIRMWARE_TUNER with those values. When the tuner is set but the section names none, it accepts only if `versionOnDevice == 1`.

All of this is private to one class in an anonymous namespace. The local-package install in the CLI needs exactly the same judgement: read the player, then decide whether a zip's firmware fits. The file reader that binds `readPlayerFile` to a file system also sits privately next to `FetchCatalogue`. So the need is structural. The rules are right, but nothing outside the decision can reach them.

I will move the version-field splitter, the K50 test, both file readers, the firmware match and the reader factory into a shared catalogue module, as free functions. They take what they used from the class as parameters: the decision input, the record, and the catalogue with a section name. The other choice the code suggests is to build a whole `CDecision` for a local package. I reject it, because that would drag in section naming, cross updates, readmes and button states that mean nothing for a zip the user picked.

The property reader no longer looks up SET_PROPERTY_SECTION itself, because a local package may supply that name differently. The caller passes it in. It also returns a result that separates "no such section" from success, plus a boolean I still need to pin down, so each caller chooses how to treat a missing file or section. In `NameMassStorageSection` only the no-section result stops naming, which keeps today's behaviour that an unreadable file lets naming go on. On the package side, `CheckManualRoom`, the local size helper and the extraction step leave the worker's anonymous namespace for the same reason. The CLI needs them, and `Extract` becomes a thin wrapper.

Edge cases have to survive the move exactly. The K50 split must cope with an unclosed quote and with a NUL partway through. Empty fields must never overwrite the record, or the "0.0" rule breaks. The "Jr." exclusion must stay in the K50 test. The no-reader path must stay a silent no-op. The tuner rule's fallback to `versionOnDevice` matters because K50 players set it to 1 before the file is read.

Tests should pin down the splitter on inputs like a plain three-field string, a quoted field containing "-", and a string cut at NUL. They should check the K50 test on K50, k50 and a "Jr." key, and that the property reader reports a missing section while keeping the "0.0" default. They should cover the tuner fallback in the firmware match. Existing catalogue decision tests should pass unchanged. The CLI needs one run of the new command against a local zip that should be refused for a language mismatch, and one that fits and reports "Unpacking".